A replacement template's `$10` must mean group ten when the pattern has at least ten capture groups. Today only the two-group case is covered, where it means group one followed by a literal zero. The ten-group reading needs the same guarantee, so templates for larger patterns stay correct.

The template cases already pin down several forms. `${1}0` is a braced group followed by a digit. `$10` with the two-group `kNumbers` pattern falls back to group one plus a literal "0", giving "电话 0100 与 0200". Nothing checks the other side of that rule. When the pattern actually has ten or more groups, the two-digit reference should be taken whole. The expansion code probably decides this by comparing the longer number against the group count. I still need to look at whether it reads a second digit at all, or always stops after one, and fix it if needed.

A test should have exactly ten groups, so group ten exists and is distinct. The pattern `(a)(b)...(j)` against "abcdefghij" matches the whole input once. A template of `$10$1` then yields "ja". That result shows `$10` became group ten ("j") and not "a0", and that a following `$1` still reads as group one.